Every SQLite connection the driver opens, and the one the statement replay opens on a tables file, runs in SQLite's default serialized mode. Each call is locked although only one thread ever touches a connection. We want these connections opened without that per-call locking, and all places that open a file to agree.

Today SqliteConnection::Open, inside its connect lambda, calls sqlite3_open_v2 with just SQLITE_OPEN_READWRITE. StatementReplay::OnSqlite does the same on its own. Because no threading flag is passed, SQLite probably falls back to its compile-time default, which is usually serialized. That means a mutex around every API call, and a connection used only by the program's thread gains nothing from it. Adding SQLITE_OPEN_NOMUTEX (multi-thread mode) drops that locking. It still leaves the library-wide locks in place, and it only holds if nothing ever shares a handle across threads. Before relying on it I need to check how the run lock and busy-timeout handling are used.

I would rather not paste the flag into both call sites. I'm adding a static SqliteConnection::OpenFlags with a comment that explains the one-thread assumption, and having the replay call it. That keeps the driver and the replay opening files the same way. A test should pin down that OpenFlags includes both READWRITE and NOMUTEX and does not include CREATE, and that opening a missing file still fails.